Closing the settings window while a page's task is still running ends the settings mode at once. A removal can be cut short and leave the store half cleaned. Escape can also leave a page while its task runs. Closing should wait for the task, and the page should stay put meanwhile.

Today SettingsWindow handles only keyPressEvent. Escape always calls showTiles, and closing the window goes straight through QMainWindow's default handling. Nothing checks whether a task started through runPageTask is still working. So the window can close, or the page can be swapped out, under a running worker, and the process may end mid-job.

I am overriding closeEvent, which needs a QCloseEvent forward declaration in the header. If WorkerController::running(this) is empty, I defer to the base class. Otherwise I ignore the event, cancel each running controller the way its dialog's cancel would, and connect its ended signal to close. The connection is queued and unique, so repeated close attempts do not stack connections, and the retry happens after the handler has finished. I chose cancel-then-close over simply refusing to close, because the user clearly wants out. Escape also checks running() and does nothing while a task runs.

This depends on runPageTask parenting controllers to the window and on the new ended signal. Tests should pin three cases: a close during a task is deferred and then happens after the task ends, Escape is ignored while a task runs, and a close with no task closes at once.